Typing a reverb length or decay into its label fails for anything of five digits: entering 15000 ms cannot take effect, even though the room runs to 22.7 s and the label itself shows such values. How many characters a typed entry counts should follow the longest number the label can display, never fewer than four, so every value the label shows can also be typed.

The clickable labels take a typed number, cut it to a fixed number of characters, clamp it to the parameter's range, scale it to the normalised value (inverted for labels such as decay) and mirror the text back, all in one gesture. The existing cases imply a four-character limit, which suits start delay in milliseconds or a transposition like "-12". The reverb's length and decay run up to 22700 ms, though, so "15000" is cut to "1500" and the top of the range cannot be typed. I will let each label know the largest value it can show and count as many characters as that number's text has, keeping four as a floor so the short labels behave as they do now.

The tests need to pin down several things. A five-digit entry must land exactly: 15000 becomes 15000/22700, and on the inverted decay label it becomes one minus that. An entry at the ceiling must give exactly 1. With a smaller ceiling of 10000, an entry above it must clamp, and a very long entry must also be cut to five characters before it clamps. A fractional entry like "1234.5" must come out as 1234 ms. The floor must stay in force: "12345" on start delay keeps only four characters and then clamps to 100 ms, and "-12.7" on transposition becomes "-12." and reads as -12. The label's description in the fixture needs a field for this maximum, and the fixture needs the reverb length and decay parameters.